Two tests that launch the application so that it exits after its first frame each build the same process environment by hand. Each one sets HOME, the XDG data and config homes inside a temporary directory, the API base pointing at the test server, and the exit-after-first-frame variable, all copied line for line. The duplication means any change to how such a run is set up has to be made twice, and the two copies can drift apart. The tests should share one definition of that environment, and their behaviour should stay exactly as it is.

Right now theApplicationEndsAfterItsFirstFrame and aFirstFrameRunDefersToARunningInstance both start from QProcessEnvironment::systemEnvironment(). Each then inserts the same five variables: HOME set to the temporary directory's path, XDG_DATA_HOME and XDG_CONFIG_HOME set to its "data" and "config" subpaths, VLK_API_BASE set to m_fx.server().baseUrl(), and launch::kExitAfterFirstFrameVariable set to "1". The first test needs a mutable env only because of those inserts. After that it just uses the result. The second test does the same before it starts a QLocalServer under the inbox name derived from home's data path.

The fix is a private member helper that takes the QTemporaryDir by const reference and returns the finished environment. It has to be a member, not a free function, because it reads m_fx. Passing the directory rather than separate path strings keeps both call sites to a single line, and the helper can derive the subpaths itself with filePath. Each test then holds the result in a const QProcessEnvironment. I need to check that neither test modifies env later. From what I can read, both only pass it on. I'm not turning this into a shared fixture member set up in init(), because each test owns its own QTemporaryDir and the environment depends on that directory.

The helper belongs in a private: section after the slots. Otherwise moc would treat it as a slot. It also takes an argument, so it shouldn't sit among the Q_SLOTS at all. Its name should describe the kind of run it configures, and a short comment should say it targets the test's server and ends after the first frame.

This adds no new behaviour, so no new test is needed. What matters is that both existing tests still pass with identical environments. In particular, the running-instance test should still find no settings.cbor under data/vlicai/vlk, and it should still receive the raise message. That confirms the data home still resolves to the same place the QLocalServer name was computed from.